Players who rely on speech output, such as a screen reader or TTS, get nothing from the message window today. The engine shows text, but none of it is handed on to be spoken. Nothing is read when text appears, when a page waits for a click, or when the pointer moves over a choice link. I want the engine to pass new message text to an optional reader as it appears. Already-read text should not be repeated, and text skipped past should stay silent. A click should cut off stale speech. A link should be spoken when the pointer first lands on it. Embedders also need a way to get the text the current layer shows now, with ruby readings in place of their base text.

Right now StartReveal only tells the current layer's text layer to start revealing, either immediately or with the layer's "in" tweens. ShowClickGlyph just forwards to the state. Update handles dragging and scrolling of the backlog. None of these paths hands text to any listener. The engine is about to gain an optional, non-owned reader pointer that is null by default. Every read path must bail out quietly when that pointer is null, so games without a reader behave exactly as before.

The trigger points are the start of a reveal and the click glyph. The glyph matters because a page can wait on stop without ever revealing, and its text still has to be heard. To avoid speaking the same characters twice, I keep a mark per layer name holding how many characters have already been read. Each call then reads only the range from that count up to the current CharCount. A plain count breaks when the layer is cleared, because the count resets underneath it. I detect a clear by holding a weak_ptr to the first line object: cleared text builds new line objects, so a different first line means the mark restarts from zero. The start is clamped with std::min in case the count has shrunk. When skipping is on, I still move the mark forward but say nothing, so skipped text counts as read and is never spoken later. The text comes from ReadingText on the layer, which also needs to track each block's ruby so the reading replaces the base text.

Whether new speech interrupts old speech depends on the caret. If the previous wait was a click and there is no wait now, the player has moved on, so the old speech is cut off. After a timed wait, the new text is queued behind what is already being read.

I must not call m_state.Current() in these paths. It creates a layer if none exists, and doing that before the script has set fonts would be wrong. So I look layers up with Find on CurrentName instead. The same lookup backs ShownText, which returns ReadingText from 0 up to RevealedCount and an empty string when there is no layer. For links, Update polls on every frame for the hovered link, but only while links are enabled. It compares the result with the last link spoken, held in a weak_ptr, so each link is spoken once when the pointer arrives. That speech always interrupts. The link's text spans from its lowest to its highest character number.

Tests should pin down several things. Nothing is said without a reader. Each character range is said once, and a clear makes the layer readable from the start again. Skipping says nothing and also does not leave text to be said later. A stop page is read at ShowClickGlyph. Interruption happens only after a click wait. Hovering the same link on every frame speaks it once, and moving off and back speaks it again. ShownText puts ruby readings in place of base text.